The two drawing-underway checks, for beds and for faults, each carry their own copy of the same verdict on a case's command: it either goes ahead silently, or gives exactly its refusal text, asks no question and leaves the model untouched. The fault check also sets up its settled state by hand instead of using the fixture's usual settling step. The copies can drift apart, so a fix to one can miss the other. Both checks should judge every case in one shared way and start from the same settled state.

In the DrawingUnderway fixture, BedCase and FaultCase each run c.run() and then apply the same judgement. With an empty c.refusal, prompter.messages must be empty. Otherwise the joined messages must equal the refusal, prompter.questions must be empty and the model must match a snapshot. BedCase calls Settle() and compares against the member settled. FaultCase does it differently: it copies app->model() into a local before and clears prompter.messages and prompter.questions itself. The judgement is the same in both, and only the way the snapshot is taken differs.

I will put the judgement into one fixture member, RunAndCheck(const Case&), next to the BedCase and FaultCase declarations. It runs the case and applies the three checks against settled. Each test then calls it after its own setup. I am keeping the checks that come after, such as the nDbeds count and the DrawingMBfault and DrawingBedWithMouse flags, in each test, because they differ between beds and faults. A helper that took the snapshot as a parameter would also work, but it would keep the hand-rolled settling in FaultCase alive. Making FaultCase call Settle() gives both tests one baseline.

The risk is in that last swap. BedCase's use suggests that Settle() records the model into settled and clears the prompter, and I still need to confirm it does both, and nothing else, before relying on it. If it also changed the view or closed dialogs, FaultCase's state just after the second click could shift. I also need to check that Settle() does not disturb the fault drawing underway, since FaultCase checks DrawingMBfault afterwards and asserts nr is 2 just before settling.

No new cases come out of this. What the tests must keep pinning down is unchanged. A command that goes ahead emits no message. A refused command emits exactly its refusal text, no question, and leaves the model equal to the state it was in once the drawing was settled. Afterwards, both test suites should run every case and pass as before. Any difference in the fault cases would point to Settle() doing more than the local snapshot and clears did.